The preset library loses presets in several ways today. Saving a 51st preset silently drops the oldest. One bad preset makes the whole file unreadable, so every other preset disappears from view. Two instances saving at once can overwrite each other's work. Saving replaces a linked or private library file with a plain one. Huge thumbnails and names are taken in as they are. I want the library never to drop or rewrite what it cannot keep, to tell the user plainly when it refuses something, and to hold up when several instances save at the same time.

Today `load()` reads the library file and decodes it all at once. If either step fails, it records the error in `unreadable_` and shows "Could not read your presets: …". Before the first save, `setAsideUnreadable()` then moves the file to a name like "presets 2025-03-01 09-15-42.veltrane" using `moveWithoutReplacing`. That means a single preset with a non-finite number or an unknown fractal type costs the user every preset in view. Saving at the cap removes the oldest preset, the one at the back of the list. A full library also refuses imports without saying so. None of this tells the user what was lost, and the drop at the cap is silent destruction of their own work.

I am turning the cap into a limit on what comes in, never on what stays. When the library holds 50 or more, a save is refused with "Could not save the preset: the library holds N presets, and 50 is the most it takes. Delete one to make room." An import takes only as many presets as fit, and says how many were not imported. A library written elsewhere with 60 presets keeps all 60, and rename and delete still work on it. The test walks through 48, 50 and 60 stored presets. For each it checks the list in memory and the decoded file after a save, a rename and an import of three, and checks that no file was kept aside.

For reading, I am splitting the load into a `readFile()` that decodes each preset on its own, using the checked decoding added to `PresetFile`. A preset that cannot be read whole is left out of the list. The first three such presets are named in the message, with a "(1 of 3 left out)" style count, so the message stays on one line however many there are. The file itself stays untouched until the first change. At that point I copy it aside instead of moving it, and then write the readable presets. The rewritten file must not contain the defective text, for example "mandelbrat" or the bad id. A reopened library must then read cleanly and make no second copy. I am also changing the not-there test from `symlink_status` to `status`, so that a link to nothing counts as a first start and is not treated as damage.

Concurrency is the deeper cause of lost work. Two processes each hold a list in memory and write it whole, so the last writer wins. Each change should instead take a lock file beside the library, re-read the disk, apply just that change, and write. A change that cannot be written, for example because the lock is blocked, stays in memory, is reported, and goes out with the next change that succeeds. The test places a directory where the lock file belongs to force that failure.

The write probably goes through a temporary file and a rename, which would turn a symlink into a plain file and reset its mode. So I need to resolve the link and write beside its target, then restore the original permissions. The test covers a link, a 0600 file, and both together.

Thumbnails are decoded at their native size today. I am refusing any picture whose header declares more than 1024 pixels on a side, before decoding it, and reducing all others to a 128 × 128 centred square. Imports then treat an oversized picture as no picture. Names are cut to 64 code points on import, save and rename. The tests check exact pixel values after reduction, the 1024 and 1025 boundaries, and a 1.75 MiB name. The concurrency test spawns processes that each count what they saved until they were told the library was full. The sum of those counts must equal the number of presets on disk, with no duplicate ids.